The test suites lean on QTest's data-driven form (separate `_data` tables fetched row by row) and on many small slots that each build their own main window rig. The result is boilerplate that hides what is checked: column declarations, fetches and row names sit far from the assertions. Each short check also pays for a full window start of its own. The suites should read as plain, self-contained checks, with combinations written next to the assertions that use them. Related face and menu checks should share one started window. Coverage stays the same: every case still checked, and every expectation unchanged.

In this main window test file, `fallsAsleepAfterTheIdleTime` is split in two. A `_data` slot declares three bool columns (automin, messMin, tray) and four named rows. The test body fetches them and drives one `MainWindowRig` per row. Separately, `blinksEveryFiveSecondsAndAHalfTenth` starts its own rig only to step Timer3 through a blink. It then checks that the countdown leaves `contaBattito` at 60, that the closed eyes are still the click targets, and that waking sets the interval to 41 × 50. The other suites in the project use the same data-driven pattern for greetings, speech rewriting and read-only files, so I'm making the same move in all of them.

For the idle test, I'll replace the table with a range-for over a braced list of `std::tuple`s, destructured into automin, messMin and tray. The row names carried the meaning of each case: stays silent, hides silently, hides and says where, minimises. That meaning moves into a comment above the loop, so nothing is lost for a reader. A fresh `MainWindowRig` is still built inside each iteration, so the cases stay isolated exactly as before. Since `rig.window->countdown().tmrIcona` is touched several times, I'll bind it once to a `QTimer&` named countdown. The assertions themselves stay exactly as they are.

I'm not keeping a helper function with the four cases as separate slots, which the existing code might suggest. That would rebuild the same scaffolding the table had. The trade-off I accept is that a failing QVERIFY inside the loop returns from the whole slot. A failure in the second tuple therefore hides the third and fourth, and QTest no longer prints a row tag. The comment ordering and the tuple values still make it easy to tell which case failed when run under a debugger.

The blink checks move to the end of the icon and menu test, which I rename `iconMenusAndFace`. That test already starts a rig and exercises the window. Appending the Timer3 sequence saves one window start. The risk is shared state. The earlier part toggles `mnuNascondi` on and off and ends by verifying the window is back to its original size, so the face geometry should be as it was. What I need to check is that nothing before it advances `rig.clock` or fires Timer3 or the countdown. The opening `QCOMPARE(timer3->interval(), 5050)` relies on that, and so does the count of 60 after three seconds. If something earlier does touch the clock, that first compare will fail loudly rather than pass silently, which is the behaviour I want.

The other suites follow suit. The greeting table becomes a loop over the hour boundaries plus two direct compares: one for no leading zeros and one for seconds being dropped. The speech rewrite table becomes a list of pairs and a list of texts that must come back unchanged. The read-only test loops over folderReadOnly false and true. Its scope guard restores permissions and effective ids at the end of each iteration, because it now lives inside the loop body. In the alert test I fold the size check and the first box's fields into one short-circuited QVERIFY, so `shown[0]` is only read once the size is confirmed.

The tests should keep pinning down everything the rows did. That means all four idle-time combinations, with speech said exactly once only when both automin and messMin are set. It also means every greeting boundary, every rewritten and untouched speech text, and both read-only layouts leaving the bytes unchanged with no journal file left behind.